The simulator refuses to run with exit status 2 when the chosen service has no subtitles matching the configured languages and type, unless --zap or --channels is given. The daemon itself would still run and log its own choice. A mismatch should only warn and let the run go on, and the usage text should describe the exit statuses truthfully.

Today Simulator::CheckChoice builds an error naming the service, the languages, the SubtileType, what the service carries and a suggested choice. It returns 2 when options_.zaps and options_.channels are both empty. Otherwise it prints the message and returns 0. That treats a preference mismatch like a missing PAT or a missing page, but the daemon does not refuse in that case. It picks something and says so in its log, so the simulator hides exactly the behaviour a user wants to see. I will make CheckChoice always print a line prefixed "warning:", clear the error and return 0. I will also change its header comment so it no longer promises a 2. Keeping the zap/channels special case would just keep the mismatch with the daemon.

The Usage text has to follow. Exit 2 now covers only a missing PAT without --pid, a service or PID that is not there, a PID without subtitle PES, and a --teletext page or --page-id that is not on air. A service that matches no language or type, or that has no subtitles, gets a warning, and the run continues. I also want a blank line before the exit-status paragraph. Whether a service with no subtitles really reaches CheckChoice, rather than failing earlier, still needs a look. A test should pin that a language mismatch with no --zap or --channels exits 0 and prints the warning, and that a missing --page-id still exits 2.